When the control socket turns a client away because too many connections are open, or because Quorvin is closing, the client reports that this user may not control the module. That is misleading. The client should report the real reason, with its own result and exit status, so that users and scripts can tell a refusal from a transient condition.

Today Exchange treats EPIPE or ECONNRESET while sending as proof that the peer check refused the user. It returns kNoPermission with the message that the program "closed the connection without an answer". The server is about to write a short answer before it closes in two cases. One is a connection over its limit, which gets too_many_connections. The other is a waiting Set cut short at shutdown, which gets closing. If the client stops at the failed send, it never reads that answer. So on a broken pipe I leave the send loop and fall through to the normal read. The reasoning there probably still ends in kNoPermission when nothing arrives, and I need to check that the read path does so with the same meaning.

The two new Result values also need exit codes. StatusOf maps them to kClosing and kTooManyConnections, which must exist alongside the other statuses. The server-side tests check the answer texts. A client-side test should pin down that a send failing with EPIPE still yields the server's answer when one was written, and kNoPermission when none was.